A dynamic sum, or a foreach over a formula, whose body contains a deadlock atom currently compiles without complaint. The sum then holds a value with nothing behind it, and it fails only later, far from the query that caused it. Such a query should be rejected at compile time with a clear error that points at the deadlock atom's source span. Separately, marking a compiled expression as dynamic should never reach a shared variable expression. Only code that the compiler generates for that one use should carry the mark.

In `makeDynamicIteration`, both the dynamic-sum branch and the guard-like foreach branch wrap `compilePredicate(body, ExpressionRef())` directly in a `ValueClockExpr`. We pass no deadlock expression from here, so a deadlock atom in the body probably makes `compilePredicate` return an empty reference. That empty reference is wrapped without a check, and the failure only shows up when the sum or foreach is evaluated. I want one helper in the anonymous namespace that compiles the body as a predicate. If the result is empty it throws `CompileError` with "The deadlock atom is not allowed in this formula" and the body's span start and end. Otherwise it returns the wrapped `ValueClockExpr`. Both branches call it, so the two paths cannot drift apart. The non-guard foreach still goes through `makeExpression(body, true)`.

The span I report is the body's span. When the body is just the deadlock atom, that span is exactly the atom's position, which is what a user needs. If the deadlock sits deeper inside a larger formula, the error still covers the whole body. That is coarser than ideal but not misleading.

The second issue is in `makeExpression`. It sets `result->dynamic = true` when the type has `NK_UNNAMED_164` and the result is not constant. The comment says shared constants and variables never get the mark, but `!isConstant()` only rules out constants. If `program_->makeExpression` hands back a shared variable expression, the flag lands on an object that other uses share. I will test instead whether the result is a `ProgramExpression`, which needs the `compiler/program_expression.h` include. Testing the type directly matches the intent better than listing the cases that must be excluded. I will reword the comment to match.

For the test, I will build an `NK_DYNAMIC_SUM` whose third operand is `expression_t::makeDeadlock` with a known span, such as (3, 11). I then call `makeExpression` on it and expect a `CompileError` whose `getPosition()` equals that pair. Reaching the end without an exception should fail the test. The existing foreach and sum checks in the same test must keep passing. The change to `dynamic` marking probably deserves its own check that a variable operand is never flagged; that still needs a look.